During a database restore, the log says the cluster files are being replaced, and that interruptions will wait for the restore to finish, before anything on disk is actually touched. The message should appear only once the cluster has really started being modified, so the log reflects the true point of no return.

In TcDBRestore::IsExecute, I currently turn off interruption with SetInterruptible(false), set incomplete_ to true, and then immediately log that the cluster files are being replaced and that Ctrl+C or signals will be handled after the restore ends. Only after that, inside the try block, does the code call platform::fs::RemoveDurably on global/pg_control. If that removal throws, the log has already announced a replacement that never began. That misleads anyone reading the log about whether the cluster was altered.

I want the log line right after RemoveDurably succeeds and before RecreateTablespaces. At that point the cluster can no longer be started until the restore ends, so that is the real start of replacement. I am keeping the SetInterruptible(false) call and the incomplete_ flag where they are. Only the message moves, and its text stays the same. A test should make the pg_control removal fail and check that the message is absent, then check that it appears on the normal path.